Staff text lines and chord lookup are stubs in the score model. GetLigneTextePortee always returns an empty text for an enabled line, and GetChordIndexAtTime always returns 0. The staff-object layer that owns lyrics and chord symbols has no way to supply the real values. Page layout also has no point at which to free what it keeps in scores and staves (free objects, staff graphics, images) before the model disposes those records, so that memory is leaked. Both need a way in from outside the model while keeping today's behaviour as the default.

The model already routes outside behaviour through gHooks, a record with one slot struct per concern, each installed with an OrvaSet…Hooks call and reached through a Hook… wrapper that falls back to a default when the slot is null. Today GetLigneTextePortee checks the staff and line, then hands back NewHandleClear(sizeof(UniChar)), and GetChordIndexAtTime ignores its arguments and returns 0. DisposePartition and DisposePortee call HookDisposeScore and HookDisposeStaff, but nothing gives layout a turn of its own.

I'll follow the existing pattern rather than invent a separate registry. A new ScoreStaffObjectHooks record holds ligneTexte and chordIndexAtTime, with its own setter. ScoreLayoutHooks gains libereScore and liberePortee next to espaceMesures, because these are layout's own data. The wrappers return nullptr and 0 when no hook is installed, and callers keep their defaults. GetLigneTextePortee runs its validity checks first and then uses the hook's handle, or the empty UTF-16 handle if the hook gives back null. GetChordIndexAtTime returns 0 for an invalid staff without calling out. The layout release wrappers run right after the dispose hooks and before the model frees collections and records, so layout can still read the handles. I should check that no dispose hook relies on layout data still being present.

Tests should cover several cases. With nothing installed, an enabled line gives an empty text and chord lookup gives 0. With hooks installed, their text handle and index come through unchanged. A disabled or out-of-range line returns null without calling the hook. The layout release hooks fire once for each score and each staff on disposal.